When a mail server's certificate can't be verified, the user always gets the same vague message: that the certificate could not be confirmed. It doesn't say whether the certificate is self-signed, issued for another name, expired, or whether a trust file that was placed is unreadable. It also doesn't say what to do, such as putting the certificate in the program folder as cacert.pem.

Port 587 without STARTTLS and a POP check that stops before sending the password also need their own clear Japanese messages. The POP message should say that sending continues.

The wording table pairs each MailErrorKind with an identifier and a Japanese text. The text uses {server} and {about} placeholders, then kSame and a trailing flag. Every failed certificate verification today lands on CertificateRejected, while an unreadable CA file lands on TlsFailed. A missing STARTTLS is reported specifically only for an SMTP login and otherwise becomes TlsFailed. The check that decides this in failureKind is `protocol == Smtp && hasLogin`. I'm adding entries for CertificateUntrusted, CertificateNameMismatch, CertificateExpired, TrustFileUnreadable, StartTlsMissingOnSubmission and PopCheckSkippedForPassword. Each one says what happened and what the user can do.

For each text, the meaning of {about} has to match what the enum comments promise. For Untrusted and TrustFileUnreadable it is the trust file. For NameMismatch it is the host the field names. For the submission case it is host:port.

The POP-skip entry gets false in the trailing flag, while its neighbours get true. Its meaning is unclear from the table alone, so it still needs a look. It probably marks that this outcome doesn't stop the send, since the message itself says sending continues. It also tells the user how to get an encrypted connection with pop3s:// or port 995.

Other places change with this. The enum gains the new kinds, and failureKind maps CURLE_PEER_FAILED_VERIFICATION through the verify result to a specific kind. The transfer needs to decide when to require encryption and whether the trust file exists. GetPOP returns the skip text, and the send path shows it.

GetPOP recognises the skip by comparing the returned string to mailErrorText for this kind. Because of that, the text must be produced the same way both times, and it must not depend on the server. That is probably fine, since it is rendered for Pop3 with no server filled in, but it is worth checking.

A test should pin that the skip message reaches the dialogs exactly once across two runs. It should also pin that both runs still end as Sent.